Combining two IDs saves after every single row walk. Each repoint or delete pass forces its own save, so a run over many files and archives does many needless saves. The walks on one file should be saved together. Nothing unsaved may remain when the user is asked to swap diskettes, when an archive is reported as updated, or when the run ends.

Today each walk in RepointRows and runDeletePass ends with commitWrites, so UpdateArchives never has unsaved work pending when it prompts for a diskette or judges an archive's failures. The walks will now end with endWalk, and writes pile up until another file is opened. That means UpdateArchives must save explicitly at three points. At the start of the stage, the walks done on the main file before the stage get saved, so they are not lost when an archive on A: is opened or the prompt appears. Before promptForDiskette I close the data control, which saves and releases the file, so nothing is held open while the user changes disks. After each archive's repoint passes I commit, and I do it before comparing trap.failureCount with failuresBefore. That way a failed save counts against this archive and it lands in missArchive instead of being called updated.

I could rely on openSelection's save-on-switch, but that would blame a failed save on the next archive. Close now returns a Status, so I can pass it through trap. Tests should check these cases: a commit failure marks the current archive as missed, nothing is pending when the prompt fires, and earlier walks are saved before the first archive opens.